Batch conversion opens each source file the same way an interactive open does. It applies the settings file that sits beside the source, and it pops message boxes even when the caller asked for silent operation. A file that cannot be mapped or whose header does not fit should fail quietly unless errors are requested. Two-timebase files should be refused outright, with no output written.

Today MappingWaveFile shows message 20119 on most CFileException causes other than tooManyOpenFiles. AttachSamples shows 20100 whenever the slot is not mapped, the header size is zero, or the header is larger than the file. Both always show the message on those paths. A conversion path that runs without a view and respects a showErrors flag has no way to suppress them. I'll give each function a trailing report flag that defaults to true. Existing callers, OnOpenDocument among them, keep their behaviour, and the new conversion-only open passes false so the caller decides what to say.

The alternative is to catch and filter the message box higher up, but that is fragile. Pushing the decision to the point of failure keeps it explicit. The early returns stay the same; only the message is made conditional, so tooManyOpenFiles stays silent as it already is. The header declarations need the defaulted parameter too. A test should check that batch conversion of a failing file yields zero messages when quiet and exactly one when showErrors is set. It should also check that nothing stays mapped and that no output file appears.